The scripted serial line that the download tests drive is very slow in the sanitizer build. A download reads roughly 13,000 single bytes, and every one of them pays a dynamic-type check on each member the line touches, because the line class has virtual functions. The test suite drags as a result. I want the scripted line's per-read cost brought down under the sanitizer while its behaviour stays exactly as it is: the echo, the radio's replies, every scripted fault at the read it is due, and the Forged() report.

Today ScriptedLine keeps all of its state as members of a class that derives from HSerialLine and overrides its virtual functions. Read checks that the line is open and plugged in, then calls ReadWithFaults. That function walks the faults due at the current read count, then calls Deliver and Drop, and only afterwards does Read bump m_reads. Every touch of m_waiting, m_head, m_faults, m_nextFault and the flags goes through `this`. The sanitizer build checks the dynamic type of `this` at every member access of a polymorphic class. With one-byte reads over a whole download, that check is paid many times per byte. ReadWithFaults also builds a fresh vector of pending bit flips on every call, just in case a kCorrupt fault is due.

I'll move the state and the work into a plain nested struct, Wire, held by value as m_wire. Open, Write and Read stay as the overrides, and Write and Read become one-line forwards into the struct. All the member accesses in the hot path then happen on a non-polymorphic type. The inline overrides in the header read m_wire.open. SetDtr and ClearErrors both asked for an open, plugged line, so they share a small Works() helper. Purge calls m_wire.Drop. I considered dropping the per-read checks some other way, or teaching the tests to read in larger chunks, but the single-byte reads are what the real download does, and this keeps the public face untouched.

While I'm in Read, I'll stop building the flips vector. I'll note where the due faults begin before the loop. The loop skips kCorrupt. After Deliver, I go back over the faults from that start up to nextFault and apply each kCorrupt in order: byte arg >> 3 modulo what was read, bit arg & 7. The guard that nothing is flipped when got is not positive stays, as does marking the read forged. I now take arg as a byte. That only matches the old arithmetic if corrupt arguments fit in one, so I still need a look at the Fault type. I'll also take the read index up front with reads++ rather than incrementing after. The faults still compare against the pre-increment value. The early return for kUnplugged still counts as a read, as it did because Read incremented after ReadWithFaults returned.

Drop becomes a plain comparison. If fewer than the waiting bytes are dropped, the head advances. Otherwise the buffer is cleared and head resets. That is the same result as the clamped add followed by the clear-when-empty check. Deliver computes the available count the same way and copies from waiting.data() + head. Neither changes what bytes come out.

Some edge cases need care. A silent read still returns 0 with any corrupt fault due at it consumed and unapplied, as before. An unplugged read returns -1 before any corrupt is applied. The impostor path still fills the buffer and marks forged, and corrupt faults then flip bits in those filled bytes just as they did. A stray byte still reuses the slot before head when there is one.

A test should run the existing fault scripts and check they give the same bytes, return values and Forged() results as now. Each fault kind matters, and especially a kCorrupt landing on the same read as kSlow or kImpostor, and one landing on a silent read. The full download in the sanitizer build should also finish without the old drag.